The title menu is completely silent. Even when the sound device opens fine, no menu sounds are loaded and no music plays until later. The menu should load its sounds and start the menu music as soon as audio is usable, so the game sounds alive from the first screen.

Right now RunMenuFrame only draws the title page, handles Enter (or --autorace on frame zero) to start a quick race, and handles Escape to quit. Nothing in it touches sound. So even with the mixer open, the menu has no bank loaded and no track playing. The mixer may not be open on the very first call, so a one-time init at program start is not reliable. Instead I keep a static guard in the frame function. The first frame that finds MixerOpen true and SoundUnavailable false calls LoadSoundBank, starts PlayTrackMusic(0), and sets the music volume to the top level, 5. The user's sound-screen options aren't read yet, so a fixed level is the honest choice for now.

For edge cases, if sound is unavailable the guard never fires, so nothing is loaded and the menu stays silent, which is what I want. Because the flag is static, returning to the menu after a race will not reload the bank or restart the track. That is probably fine, but it needs a look once race music exists. A test should pin down that loading and playback happen exactly once, only while the mixer is open and sound is available, and that the volume ends at 5.